Every output builder repeats the same two-step setup: make an empty output, then reserve room for its expected size, capped at TailleSortieMax. This copy exists in the three passes here and in other builders. I want it written once, so every builder shares the same cap and the rule cannot drift apart between copies.

Right now Passe1, Passe2 and Passe3 each declare an empty QByteArray. Each then reserves int(qMin(qint64(page.size()) * 2 + 1, TailleSortieMax)) bytes. LierCodesStrong and PasseBalises use the same form with a 3/2 factor. The point of the cap is that a size guess above the limit would ask for memory the output may never use, since LimiterSortie throws SortieTropGrande past it. If one copy ever forgot the qMin or the qint64 widening, a large page could overflow the int or trigger a huge reservation. I'll put a small inline helper, SortieReservee, next to LimiterSortie. It takes the expected size as a qint64, does the capping and reserving, and returns the output. Each builder keeps its own estimate, so the factors stay where they are used.

The behaviour should stay exactly the same. Each call site still computes its estimate in qint64 before calling, and the helper is what applies the cap. A test could check that a tiny page still produces identical output from each pass. A check on capacity() probably isn't worth it.